The wage card layouts describe their fields as bare integer offsets: a separate flag says whether a part is an integer or a 6-byte real, and the allowance and free-entry areas are loose counts, sizes and offsets. Every other archive layout is being moved to a common field description, and the wage layouts should match. Key fields should be named after the item table fields they fill, so readers and layout checks can treat all record files the same way.

Today each itempart carries an item, an integer flag and an offset, and wagelayout holds evho, jogvkod1 and jvkezd as plain ints, with azon assumed to sit at offset 0. Allowances are a count plus a starting offset. The free pay-code slots are four ints (slotcount, slotsize, slotoffset, amountoffset). The absence layout lives in this header even though it has nothing to do with wages. The employee, code and parameter layouts are moving to recfield and entryrun from the shared record layout header, with raw(), byte() and exists() taking the place of the removed field() helper. That leaves the wage layouts as the one place still speaking in raw offsets.

So I include the record layout header and give itempart a recfield in place of the integer flag and offset. The type of a field goes into recfield, not a bool beside it. azon gets an explicit field. jogvkod2 is recorded for completeness, although the wage card does not read it. The allowances become a recfield with the 600 + i rule noted. The free slots become an entryrun plus paycode and amount fields relative to one entry. I move absencelayout to the year layouts header, where it becomes a named-field struct for kinap.dat, and I drop kinap.dat from this header's description.

The wage card reader and every layout table have to be rewritten to fill the new fields. Tests should pin that each layout decodes the same items, amounts and pay codes as before, and that no field runs past the record size.